Two benchmark programs each build the main window by hand in the same dozen lines: settings, conversion, main form, blank dialog, error capture, a file dialog that returns the program, sizing and showing. The copies can drift apart. Both should share one setup, differing only in window size.

Right now main here builds Settings from argv[2], a Conversion, a TMainform over both and a TRohteil parented to it, then wires mainform.Rohteil. It collects errors through SetErrorReportHook into a local QStringList and stubs mainform.FileDialog to return program. It resizes to 1200 by 800, shows, calls FormShow and processes events, all before clock.restart(), so setup stays outside the timing. The other benchmark repeats this at 1400 by 1000. I am moving it into a BenchWindow that takes the settings path, the program and the size, and exposes mainform, rohteil, conversion and errors. This main binds references to mainform, rohteil and errors only, and its includes for ErrorReport, TRohteil, Conversion and Settings give way to BenchWindow.h.

Member order matters. Settings and conversion must be built before mainform, and rohteil after it. The hook holds errors and the dialog stub holds program, so both must live as long as the window. BenchWindow keeping program by reference is fine here because program outlives window in main. A run should still load the program, report nothing unexpected in errors, and keep setup out of the timed span.